Overhead text procedures are wired up through four separate registration calls spread across world actions and monster life, and delete is registered twice (once for world actions, once for dying units). Consolidate this so the overhead text module hands its make, delete and font procedures over once, and every caller reads the same set.

Today register_overhead_text_hooks calls register_new_overhead_text_procedure, register_delete_overhead_text_procedure, register_overhead_text_font_procedure, and also register_delete_monster_overhead_text_procedure with the same delete_overhead_text. Each fills its own procedure_slot: three in the world action code and one in monster life. The two delete slots can drift apart, and a test has to remember which one a given path reads from. I replace all of this with one table of function pointers: new_overhead_text, delete_overhead_text and overhead_text_font. It is registered once through register_overhead_text_procedures with a pointer to a static const instance, and callers read it with get_overhead_text_procedures().

A table fits better than more slots because the three entries always come from the same module. The old declarations and slots in the world action header and source, and in monster life, go away and point to the new header. Callers keep their null checks, since a table may leave fields empty. The monster life test fills only delete_overhead_text, which relies on that. Tests should check that a killed unit loses its text, and that unit indicators still make, delete and pick fonts through the table.